The time-outs for waiting on the console's card replies are spread across the backup, restore, delete and project-manager code. Each has its own local constants under different names, even where they mean the same kind of wait. A single data-packet wait or reply wait is therefore defined in several places and can drift apart, so a download and a backup may be timed differently for no reason. All card-operation deadlines should live in one shared place, with one value per kind of wait, so that the timing is consistent and can be tuned once.

Today the backup job arms its deadline with two names: kListingDeadlineMilliseconds when it waits for a reply to a command, and kDataDeadlineMilliseconds while file packets stream in. Only the listing name shows up in both of its source files. The listing wait covers the transfer-mode start, directory parts, directory requests and resends, failure, and the resend-last-frame path in OnTimeout. The data wait covers RequestFile, each packet acknowledgement, short-packet resend requests, and packet retries on time-out. CProjectManager keeps its own anonymous-namespace set: rename at 5000, download at 100, upload at 500, upload-ready at 100 and console busy at 5000. The delete and restore jobs have yet another kReplyDeadlineMilliseconds, plus unpack, busy and delete waits.

The real problem is that the same kind of wait has several names and several definitions. A backup data packet and a plain download packet are the same exchange with the console, but one arms kDataDeadlineMilliseconds and the other kDownloadDeadlineMilliseconds. Waiting for the console to answer a request is likewise spelled "listing", "upload" or "reply" depending on the file. Nothing ties them together, so changing one quietly leaves the others behind.

I want one header, projects/CardTiming.h, with a CardTiming namespace that holds a constant for each kind of wait: kReplyDeadlineMilliseconds, kPacketDeadlineMilliseconds, kRenameDeadlineMilliseconds, kUnpackDeadlineMilliseconds, kBusyDeadlineMilliseconds and kDeleteDeadlineMilliseconds. Every call site then picks the meaning it needs. I could instead keep the per-file constants and just make their values match, but that only fixes today's numbers, not the drift. I also prefer naming by the kind of wait rather than by the operation, because the operation names are what split identical waits apart.

The mapping needs care because it can change timing. In the backup job, the listing wait becomes the reply wait and the data wait becomes the packet wait. Uploads move from their own 500 to the reply wait, and downloads move from their own 100 to the packet wait. If the old backup values differ from the ones I choose for the shared constants, backup or upload timing changes, so I need to check the current definitions before picking values. The delete job now waits with the delete deadline rather than a generic reply deadline. That is intended, since a delete on the card may take longer than an ordinary reply, but it is a behaviour change to note. CProjectManager's upload-ready and console-busy constants go away too, so their remaining uses in that file probably have to move to the packet and busy constants. I still need to confirm that.

There are other things to change as well. The restore job's calls switch to the shared names. The old local constants have to be removed wherever they are defined, which for the backup pair is probably a header shared by both backup files, so that no stale copy is left around to be used by mistake. The rename frame overhead and kMaxTransferTimeouts stay local to CProjectManager, because they are not deadlines.

For tests, I want to pin which deadline each state arms rather than the raw numbers. A backup data packet and a standalone download should arm the same packet deadline. A backup listing request and an upload request should arm the same reply deadline. A delete step should arm the delete deadline, and a busy status during restore should arm the busy deadline. A time-out in each state should still trigger its retry or resend, and should re-arm with the same constant as before.